An ICMP scan always pings a fixed number of addresses at once (the library method only one), and nothing lets the caller choose a different number. The command-line scan should let the user set how many addresses are pinged at once, and every method, the library one included, should honour that count. The window should keep its present behaviour: the library method one address after the other, the others the usual pool size.

Today IcmpScanRun keeps its jobs in a fixed std::array of kIcmpJobSlots. Schedule fills free slots and starts each address. When the mode is SystemLibrary it breaks out after the first start, so that method runs one address at a time. The degree of parallelism is therefore set twice, once by the array size and once by a mode check inside the loop. A caller such as the command-line scan has no way to ask for a different count.

I will make the count a constructor argument. jobs_ becomes a std::vector sized once in the initializer list. The comment has to say it is never resized, because the threads hold references into their slots. I clamp the count to at least 1 so a zero from a caller cannot leave the run with no slots. The SystemLibrary break comes out of Schedule, and the one-at-a-time rule moves into a free function, IcmpWindowParallel. It returns 1 for the library method and kIcmpJobSlots for the others. The window passes that value, so what it shows does not change, while the CLI passes whatever count the user gave. Keeping the break would quietly override an explicit count for one method, which is the kind of surprise I am trying to remove.

Every caller of the constructor must pass the new argument: the window, the threaded CLI scan, and the test fixture. The fixture should default to IcmpWindowParallel(mode) so the existing tests keep their meaning. A new test should run each method with a count of 3 over five addresses. It should check that exactly 3 start, and that after one finishes, 3 are still running.